The download soak tool currently passes as long as no job breaks the hard rules. That holds even if almost every job fails with a message, and even if the server's fault tally could not be read and no faults were drawn at all. So a run can report success while proving nothing about retries and resumption. The soak should demand that a large share of jobs actually finish as byte-exact files. It should also fail when the server's tally is unreadable or shows no faults. The printout should make the required share and the fault count visible.

Today the soak collects its counters: finished, exact, corrupt, part files left, silent failures, hung and other states. It then fetches the server's tally from /soak/tally and prints it as a comma-joined list of names and counts. The pass condition only checks that nothing went wrong. There must be no corruption, no leftover part file, no silent failure, no hang, no odd end state and no digest mismatch on an exact file, and finished plus failed must equal the number of jobs. A run where every job fails politely with a message therefore passes. Retries and resumption exist to carry downloads through exactly these faults, so such a run should count as a regression, not a success.

I want a floor on the byte-exact share. I'll add a constant for the minimum percentage, 95, and compare with integer arithmetic: exact times 100 against jobs times the percent, both widened to int64_t so large job counts cannot overflow. I choose this over a floating-point comparison because it has no rounding ambiguity at the boundary. The printed figure can still be a double, 100.0 * exact / jobs, next to the wanted percentage, so the reader sees how close the run came.

The second gap is the tally. If the HTTP fetch fails or the JSON does not parse, `faults` stays empty and the run still passes. The same happens if the server drew only clean answers, in which case the soak exercised nothing. While walking the tally members I'll sum all counts into `answers`. I'll also sum the ones named "clean" or "redirect" into `clean`, since a redirect is a normal answer, not a fault. Requiring answers > clean then covers both cases: an unreadable tally leaves answers at zero, and a faultless draw leaves answers equal to clean. I need to check that those two key names match what the server route actually emits. A misspelt name would quietly count redirects as faults.

The output should say which case happened. When answers is zero I'll print that the tally could not be read, including the error text converted with json::toUtf8. The error string is only set by httpGetText, though. On a parse failure or an empty object it will probably be empty, so the line may show empty parentheses. That is acceptable for now but worth knowing. Otherwise I'll print the total answers, how many were faults, and the per-kind list as before. The header comment should also describe the new pass rules.

To exercise this, I'd run the soak against the test server normally and expect a pass with the share well above the floor. Stopping the tally route, or forcing a seed that draws no faults, should make it fail with the explanatory line. The 95 % floor should also trip if resumption is deliberately broken, because jobs would then fail with messages rather than finish.